When large files are removed or moved to a folder, the removal screen's progress can stop short of where the removal actually ended. Progress reports are throttled, so the last ones are often never shown, and the bar freezes at some earlier value. The removal screen should finish on the true outcome. That is full progress when every selected file went, and a value short of full when some files could not be removed, so the user can see that not everything was taken.

Right now `fileRemoved` counts each reported file in `reported_` under `removeMutex_` and works out `reported_ / selectedCount_`. It only posts that value to the main queue when more than `progressInterval` has passed since `lastFlushProgress_` or when progress reaches 1.0. When every file goes, the `progress >= 1.0` condition lets the final report through. When some files fail, though, the count never reaches the selection, so the last paced reports are dropped and nothing afterwards sends the final value. The screen stays stuck at whatever was last flushed.

I'll pull the main-queue dispatch out into a `showRemoveProgress(double)` helper and declare it in the header. The helper re-reads `removeProgressHandler_` under the mutex on the main queue, just as the inline lambda does today. That lets me drop the now-unused `handler` local from `fileRemoved`. In `moveToFolder`, after `takeOutRemoved()`, I already take `removeMutex_` to add up the removed sizes. Under that same lock I'll compute the progress from `reported_` and `selectedCount_`, falling back to 1.0 when nothing was selected, and show it unconditionally. I could instead loosen the throttle in `fileRemoved`, but that method can't know which report is the last one. The end of the run is the one place that can. Because the value comes from the real count, a partial failure ends below 1. When the last paced report already sent the same number, the extra post just repeats it, which does no harm.

A test should remove a set in which some files can't be taken and check that the removal screen ends on the reported fraction, not on an earlier paced value. It should also check that a complete removal ends at exactly 1.